The Confidence grades use snake_case enumerator names such as reconciled and chain_only, but the other enums in the code, RowOrder for one, use PascalCase like OldestFirst. That inconsistency makes the code harder to read. The enumerators should follow the same naming convention. The report strings, such as "totals_and_dates", must stay exactly as they are.

Confidence currently declares reconciled, chain_only, totals_and_dates, dates_only and unverified, with explicit values 0 through 4 ordered from best to worst. RowOrder, which sits beside it in the same code, uses OldestFirst, NewestFirst and Unknown. The mismatch is purely stylistic, so I am renaming the enumerators to Reconciled, ChainOnly, TotalsAndDates, DatesOnly and Unverified. The numeric values and the order stay the same. The comment above confidence_of names each grade, so I update it to the new spellings. The comment on confidence_name lists the output strings, and those stay lowercase.

An enum class scopes its enumerators, so every use has to be qualified. That means updating confidence_of's return statements, the switch in confidence_name, and all the tests that compare grades or build Written outcomes and reports. I will grep for any remaining Confidence:: and C:: uses. Serialized output must not change, because JSON reports and CSV paths depend on the snake_case names. The existing check that confidence_name(C::TotalsAndDates) equals "totals_and_dates", together with the byte-for-byte report test, pins that down.